When standard output can't be written, because the device is full or the reader closed the pipe while SIGPIPE is ignored, linestats keeps reading input and ignores the failure. On an endless input it never stops. It should stop at the line where the write fails, report the error on stderr, and exit with status 1.

Right now the loop prints the length line and the running average with two printf calls and never looks at what they return. Output failures are silent. With input that never ends, like `yes` into the program while stdout goes to /dev/full, the program reads forever. The ferror(stdin) check after the loop doesn't help, because that point is never reached. I'll check each printf for a negative return and call die with "Error writing standard output". Checking at every line, rather than once at exit through ferror(stdout) or fclose, is the point. A check at the end never runs on endless input.

die itself needs care. On a merged stream the report should come after the lines already printed, so it should flush stdout before perror. That flush can fail and overwrite errno, so I'll save errno first and restore it afterwards; that needs <cerrno>. Tests should run bash pipelines under a timeout, one into /dev/full and one into a closed pipe with PIPE trapped. Each should check exit status 1, no timeout, and the exact stderr message.